The header-lie tests only cover sound formats that a stream list cuts short, or stream lists that are too short. There is no case where the pictures' format carries codec data after its bitmap header, as it does in a stream copy from Matroska or in a copy made with mencoder. The diagnosis is being taught to report such movies, so it needs cases that pin down its wording. The test's own walk over a stream list also drops a list's last chunk when mencoder's list size leaves out a pad byte. That walk should cope with such lists.

The header-lie table builds a handful of honest source movies, one per LieSource. Each row then rewrites one chunk's size by a delta or to a fixed value, and checks the codecs that FFmpeg still finds and the fragments of the fault message. Today every source encodes mpeg4 without global headers, so the pictures' strf is a bare bitmap header. The only rows where a list cuts a format short are about sound. The diagnosis side now treats a cut picture format like a cut sound format, and it reports a picture format whose claimed size stops before its codec data. Neither path can be reached by any present source.

I need two new sources. Both encode with "-flags +global_header" so that the mpeg4 codec data lands in the strf after the bitmap header. The first, MencoderCopy, has ffmpeg write to the scratch file and then runs mencoder with "-ovc copy -oac copy". In mencoder's layout the 87-byte pictures format is the last chunk of its strl. Against it, the row takes one byte off the first stream list. FFmpeg then reads the codec data only to the list's end, 86 bytes, and goes on at byte 258 where no chunk begins. The expected message names the list, not the format, as the liar, because the format's own size leads correctly to the next list. The second source, SoundFirstCodecData, puts the sound stream first, so the pictures' format is the second strf. Its row sets that format's size to 40, the bitmap header alone. The reader then lands in the codec data and still finds the movie list, but it decodes the pictures without their codec data. The expected text ends with the sentence the new diagnosis produces.

Both enum values go at the end. headerLieSource indexes its names array by the enum's integer value, so the two names must be appended in the same order. soundFirst has to include SoundFirstCodecData, or the stream order would not put sound first. For MencoderCopy I leave the sound at the default AC-3 and the pictures at 64x48, because the existing mencoder flag, which switches to PCM and 176x144, stays false for it. The output path also needs care: both mencoder variants write ffmpeg's output to scratch, and only the plain ffmpeg sources write straight to out.

The chunk walk in streamLists stops as soon as a chunk would end past its list. mencoder leaves the pad byte after an odd-sized list out of the size of the list around it. In its output a chunk can therefore end one byte beyond what the list claims. With the 87-byte format as the last chunk, the walk would drop exactly the chunk the new row needs to locate. I allow one byte of slack, end + 1, and go no further. A looser bound would hide a truly truncated list, and other rows depend on the walk stopping there. The step to the next chunk still adds the pad for odd sizes, so walking on is unchanged.

I could instead special-case mencoder sources inside the walk. But the slack is harmless for ffmpeg's files, whose chunks always fit within their lists. One rule is simpler than branching on who wrote the file.

The tests should pin down three things. The mencoder-copy row must report the list, with the strf position, its claimed 87 bytes, and the 86 bytes it actually reads. The sound-first row must report the 40-byte claim and the missing codec data. And the codecs FFmpeg still opens must match each row's expected list. For the mencoder copy that list is only "mpeg4,video", probably because the sound is lost once the reader goes astray. I should confirm that before trusting it.